Saving and reading files in vantrelscan needs hardening. If a snapshot save fails, because the golden is read-only or the disk fills up partway, the existing golden must stay byte for byte as it was, and no temporary file may be left next to it. A folder or a named pipe given where a file is expected must not hang the tool waiting for a reader or writer, and must not produce a vague library error. This covers the VCD output of `sample`, `snapshot save`/`compare` and the `VANTREL_SIM_SCENARIO` file. The tool should exit with status 1 and name the path with "not a regular file", leaving a pipe in place.

A golden snapshot is what later comparisons trust. A save that dies halfway must never leave a truncated or empty golden behind. I can't tell from the tests alone how the save writes today. I'll check whether it writes straight into the target or goes through a temporary sibling that gets renamed over it. Either way, the behaviour I want is observable from outside: the old bytes survive, the exit status is 1, the message names the file, and nothing that looks like a temporary copy is left in the folder. My leftovers check counts directory entries whose name begins with ".golden.json". That matches a hidden sibling named after the golden, so the temporary naming has to follow that pattern for the check to mean anything.

There are two failure modes. The first is a read-only golden. I set it to owner_read only, run the save, and restore write permission straight away so the scratch cleanup still works. I expect the exact text `cannot write snapshot "<path>": the file is read-only`, which is more useful than a bare errno. The second is a write cut short, which stands in for a full disk. On POSIX I can get that with `ulimit -f 1` in a shell, which caps files at 512 bytes. I first assert the saved golden is over 1024 bytes, so the cap really interrupts the write. The shell also has to run `trap '' XFSZ`; otherwise SIGXFSZ kills the process and I'd be testing the signal rather than the error handling. I run the binary through std::system and capture stderr to a file. Then I check WIFEXITED, an exit code of 1, the message prefix, and the unchanged golden. That part is skipped on Windows.

The second test is about paths that are not regular files. A folder is easy on every platform. A FIFO needs mkfifo, so the include for sys/stat.h goes in alongside the other POSIX headers. The pipe is the dangerous case. Opening a FIFO for reading blocks until a writer shows up, and opening it for writing blocks until a reader does. A naive open in `snapshot compare` or in scenario loading would hang the test rather than fail it. So the type check has to happen before any open, with a stat-style query that never blocks. The result must be an error that names the path and says "not a regular file". I also assert that "Unable to open file" never appears, because that probably comes from a lower layer and hides the real reason.

I cover each path that takes a file: `sample --vcd`, `snapshot save` and `snapshot compare`, each against both the folder and the pipe. The simulated scenario file comes in through `VANTREL_SIM_SCENARIO`, so I set it to the pipe and run `chain`. I expect exactly `<pipe>: not a regular file`, and I unset the variable straight away so it can't leak into other tests.

For saves, there's an edge case beyond the error itself. The save must not "fix" the problem by removing the pipe and putting a regular file in its place. Hence the final check that the path is still a FIFO. The settings code in the GUI shell is getting the same treatment, keeping a pipe at the .bak name along with the damaged original. The recording dock's status is gaining a reason when the folder is missing, so the rule is consistent across the project.

What the tests pin down is this: exit status 1, the path in the message, the specific wording for read-only and non-regular files, golden bytes unchanged, no temporary leftovers, and no blocking on pipes.